Adding files to an archive is all-or-nothing when one file breaks a format limit. A file of 4 GB or more, or one whose stored name is longer than 259 bytes, aborts the whole add with "Nothing was changed." For a backup of many files that is the wrong trade. Such a file should be left out with a warning that names it, and everything else should still be stored. The limits are also off by one: an all-ones size or entry count means "see the ZIP64 record" to every reader, so archives written at exactly those values cannot be read back.

Today `AddCommand::plan` throws `CommandFailed` with `ZL_MSG_LIMIT` for two cases. One is a source whose size exceeds `kMaxArchiveSize` (0xFFFFFFFF). The other is an item name longer than `kMaxNameBytes` (259). Either one ends the whole add. The tests pin this down: the "hugefile" and "longname" rows of `failedAddLeavesArchiveUntouched` expect `ZL_RESULT_ABORTED` and an untouched archive. The comparison is strictly greater-than, so a file of exactly 0xFFFFFFFF bytes passes. The same happens with the entry count: `kMaxEntries` is 0xFFFF, so 65535 entries are allowed. In both cases the writer puts the all-ones value into a classic field, and every reader takes that value as a pointer to a ZIP64 record the writer never writes.

The fix for the off-by-one is to cap every classic field one below all-ones. Sizes, offsets and the archive length get 0xFFFFFFFE, and the entry count gets 0xFFFE. I'll rename the size constant to `kMaxClassicSize` and explain the reason in a comment. The header comment of the writer also needs updating to match. Writing real ZIP64 records is the other route, but the engine's own reader could not open them, and being able to read back what we write is the point of these checks.

For the per-file limits, I'll add a `leaveOut` helper. It sets `leftOut_` and sends a `ZL_MSG_LIMIT` message that quotes the disk path, gives the reason and ends with "It was left out." The check moves later in `plan`, after the duplicate-name, update and freshen filtering. That way a file that would be skipped anyway draws no warning, and a rejected file is never read. The size is known before any bytes are read. The entry-count limit stays a refusal before writing, because there is no single file to drop there. I'll also check that `leftOut_` is turned into a failing result where the command finishes, and that a later "add refused" message still follows when the left-out file was the only candidate. The hostile-answers test must then expect that pair of messages for a 512-character name.

Edge cases come straight from the limits. A file of exactly 4,294,967,295 bytes must now be left out, and so must one of 4 GiB. A stored name of 260 bytes is left out and one of 259 is stored. The name limit applies to the stored name, which has a prefix of its own, so the test must subtract that prefix when building the disk name. Sparse files keep the large cases free of disk cost.

The tests change shape to match. The hugefile and longname rows leave `failedAddLeavesArchiveUntouched`. A new parametrised `fileBeyondTheLimitsIsLeftOut` first builds an archive, then runs an update with the odd file plus one ordinary file. It checks the return count (1 or 2), the exact set of names, that `unzip -tqq` passes, and that there is exactly one non-info warning with the path and the closing sentence. `entryLimit` starts from the 65533-entry fixture. It checks that 65534 entries are written and read back by both unzip and Python's zipfile, and that 65535 and 65536 are refused with the archive byte-for-byte unchanged.

Beyond this file, the backup command's status has to report a left-out file as a failure that names it and says "left out". Its test gains huge and long-name rows and an `unzip -t` check. While I'm in the writer, I'll move the nested `OpenEntry` out as `WrittenEntry`. Some compilers refuse to treat a nested class as default-constructible for the writer's own members.